The Modelo21 annex dialog still has a statement that does not fit the project's line-length limit: the declaration of the decimal-value validator runs past the column limit. Sibling annex files are being brought into line with the formatter, so this file should be reformatted to match, keeping its behaviour exactly as it is.

In the TFRelD200_Modelo21 constructor, the validator is created with `auto *validador =`, and the rest of the statement goes on the next line. That continuation, a QRegularExpressionValidator built around a QRegularExpression with the pattern for up to twenty digits or dots plus an optional comma and up to two decimals, is longer than the column limit the other annex sources are now being wrapped to. This is purely a layout problem. The regex, the parent `this`, and the use of `validador` by the `caixa` lambda that follows all stay the same.

I wrap it the way the formatter does: the `new` expression stays on the first line and its arguments break after the opening parenthesis. I don't split the string literal, because that would change how the pattern reads and gain nothing. Nothing else in this file needs touching. Since no behaviour changes, no new test is needed. The existing field-entry checks just need to keep passing, and running the formatter over the file should leave it unchanged.